When a letter with headers, footers or footnotes is opened, those parts are dropped and reported as not kept, so saving the letter loses them. A whole letter should keep its headers, footers and footnotes through a read and a save, and a footnote's mark in the text should stay tied to its footnote.

Today the reader reports "headers", "footers" and "footnotes" in partsNotKept. Only the footnote's mark survives, and it survives as plain text ("enquiry1."), with nothing that ties it to a note. I plan to give each header, footer and footnote a document of its own and return them with the read result. What is still missing is a link from the mark to its footnote. Matching the mark by its text would be fragile, because the text can be edited. So I'm adding a char-format property in the next UserProperty slot after TabStopsProperty, holding the footnote's number. A footnote's own text starts with the same mark, and that mark needs to be kept apart from the one in the running text, so it gets -1.

The writer also has to take the parts. It collects fonts and colours from every part's document as well, adds the default font only once, and writes the parts back out, but only for a whole letter and never for a copied range. The test should check that the header, the footer and footnote 1 come back through a read and then a write, that partsNotKept is empty, that the mark "1." carries property value 1, and that the output is stable from the first write on.